Today the fake controller used in the port-search tests can only greet every probe line it gets, or none. That is not enough to test a controller that stays silent on its first probe and answers a later one. The search must be checked to pass on everything that port said, across all its probes, once and in order. The test peer needs a way to leave its first few probes unanswered.

The pty peer's greetProbes takes a greeting and a delay. The reader thread appends each byte to m_received. Whenever the buffer ends in "DP>\n" and a greeting is set, it schedules a greeting at now plus m_greetDelay. So every probe is answered. The search now keeps the text of the configured port's first opening, which gets closed when that port does not answer, as well as the text of a list probe on the same port. To test that, I need a peer that ignores its first probe and answers the second. I'll add a third parameter, defaulting to 0, that sets how many leading probe lines go unanswered. It is stored as m_unanswered under the same mutex as the greeting.

In the reader, I'll count the skips down in the same condition that checks for the probe line. The greeting only applies once the counter has run out, so the post-decrement-and-compare works. The count only drops on real probe lines, never on other bytes. In the test file, Ports gets a -2 value meaning "greets from its second probe on", which maps to a zero delay and one unanswered probe. A test row should then pin the exact text the receive path gets from port 7.